Probes that count whole tables in a loaded Access file, whether COUNT(*) or COUNT(column) (the field and table probes), run a full scan of the in-memory SQLite copy every time. This makes them slow on large tables. The copy already sees every row while it is built, so these counts should come back at once. Results must stay correct, which means an exact count until something writes to the copy.

Right now AccessFile::Load calls AccessTableCopy::Copy and keeps only a loaded flag, so nothing about the copy survives except the SQLite table itself. Copy is going to return its row count and the per-column non-NULL counts. The header needs somewhere to hold them, so each Entry stores those counts plus the column names in table order. A query method then answers COUNT(*) when given an empty column name, or COUNT(column), and returns nothing whenever it cannot be sure. I could cache query results instead, but counting during the copy costs almost nothing and stays exact. The other option, trusting SQLite's own statistics, would not be exact.

The edge cases come from name matching. SQLite compares identifiers ignoring ASCII case only, while our map key is lower-cased by AdoText::Lower, so the table name and the column name both have to be checked the way SQLite matches them. The catalogue entry is not a Jet copy and has no counts, and a size mismatch or an empty column list should give no answer. Any statement that may write must stop the cached counts from being used. The provider calls NoteWrite when sqlite3_stmt_readonly is false, and from then on the file falls back to scanning. Tests should cover a mixed-case name, a NULL-holding column, an unloaded table, MSysObjects, and a count taken after an UPDATE.